Rollwarden starts and runs even when its program context fails to come up, and it always exits with whatever the event loop returns. Like the other job programs, it should report a start failure and stop, and its exit status should reflect the job's true outcome.

Right now main builds a ProgramContext and goes straight on to construct frmRollwarden, call Form_Load with the arguments, and return app.exec(). Nothing checks whether the context started properly. A broken data folder or settings file therefore surfaces later, if at all, and a scheduler calling Rollwarden cannot tell from the exit code. The other job entry points (Branchsync, Vaultpacker, Taskherald, Labelsmith) are getting the same treatment, so Rollwarden should follow the shared pattern rather than grow its own check.

Right after the context is built, I ask startFailureOf(context). If that returns a non-empty string, I pass it to reportStartFailure under the name "Rollwarden" and return what that gives back, before the form exists. The final return goes through jobExitStatus from GlobalAutosave, probably so a failed global autosave can change the status. Rollwarden has no SingleInstance, so laterStartStatus does not apply here. A test should check that a context with a start failure yields the reported status and no Form_Load, and that a clean run keeps the code passed to QCoreApplication::exit.